"Refresh all" currently behaves oddly. Depending on the calendar day, the bookmarks it has just made due may not appear until the next day; on the 30th, for example, nothing comes up. While it runs, the user also cannot tell how far it has got across the whole collection: the download page counts only the rows on screen, and the tray says nothing. What "Refresh all" chose should come back at once on the download page. Until every bookmark is refreshed, the download page and the tray hint should show "done of total" for the whole collection.

At present "Refresh all" makes every bookmark due again by resetting its last-shown time to zero. It then relies on the next tick's day comparison to bring them back. The old test comment records the catch: the zero date counts as the 30th. On that day the tick probably takes them as already shown today, so the 30th yields an empty log. On other days the bookmarks only come back on the following tick. Progress is no better. RefreshProgress counts only shown rows that await a refresh, so nothing reports how much of the collection is done.

Rather than move the reset date, which would only shift the bad day elsewhere, I want RefreshClick to hide and clear what is shown right away. The next tick then reads and shows the chosen bookmarks whatever the day. For progress, TReview keeps a count of the bookmarks a running "Refresh all" made due. WholeRefreshProgress reports how many of those are refreshed, and returns 0 of 0 when no such refresh is running. TProgram gains a helper that prefers this whole count while its total is above zero and otherwise falls back to RefreshProgress. The helper feeds both UpdateView and UpdateProgress. UpdateProgress also sets the tray hint to a "HintRefreshing" phrase filled with done and total, or back to "Favrake". That phrase probably still needs entries in the language files. TRefreshProgress must move next to TReviewTimer so the shared header can use it.

In the tests, the two day-specific rows become a single row on Day30. I stop clearing the view log after RefreshClick, so the click's own HideAll and ClearShown are checked along with the tick's Read, UpdateView, ClearShown and ShowAll. The progress test should confirm 0 of 7 straight after the click and 1 of 7 once one download finishes.